With large positions replies, tens of thousands of athletes, the main thread stalls. Reading every position from the parsed reply happens there, and so does freeing the reply's tree and the replaced positions. Memory is also wasted: after large replies the process keeps tens of megabytes per pool thread that it never gives back. The wanted outcome is that the main thread only takes over positions already read elsewhere and that large replies are freed off the main thread, with the memory returned to the system. The results must not change, including when a bad value ends a reply partway through.

Today ProcessGetPositions does all the work on the main thread. It keeps the position objects from one reply to the next and writes them again in place, between BeginListing and EndListing. A position met for the first time in a reply has its reply-less values reset by clearValuesNotInReply. When hexColor throws on a bad shirt colour, a position met for the first time in the reply is swapped out through Renew, so it holds only what was read before the error. Then the exception goes on. This per-athlete work grows with the reply, and so does destroying the JSON tree after ProcessParsedReply returns. Both land on the main thread, although the parse itself already runs on a pool thread.

My plan is to move the reading to the thread that parsed the reply. A static PrepareReply looks for GetPositions/positions in the root and reads it into a fresh TnukPositionsInfo owned by the reply, a TnukPreparedPositions stored in the parsed reply's Prepared. It also records each position's transponder and active flag in reply order, because setting the athletes' flags touches FPlayers and must stay on the main thread. It remembers which array node it read, too. On the main thread ProcessGetPositions only sets those flags and calls Adopt to take over the prepared list. The old list goes into the prepared object, so it is freed together with the reply. Reading in place into the shared list from a pool thread is not an option, since the main thread reads that list. Building a new list every time also makes clearValuesNotInReply and the Renew path unnecessary, because every position starts at its defaults. The price is that a steady reply no longer keeps the same objects. The test steadyPositionsStayTheSameObjects has to go, because it pins that old property.

Errors need care. readPositionList catches whatever the reading throws and stores it as an exception_ptr. The positions read so far, including the partly written one, are still adopted. The exception is rethrown only after that, which matches the old result where earlier positions stay and the broken one holds what was read. The active flag is recorded before the colour is read, as it was set before it in the old code, so flags come out the same. A transponder listed twice is written twice over the same object. If the reply does not come through the pool at all, as with ProcessReply on a bare tree, FPreparedPositions is null or points at another list. ProcessGetPositions then reads into a local structure the same way.

The prepared list costs memory, so PrepareReply first grows the reply's budget hold by a rough upper bound per position. If the budget refuses, it drops the tree, sets ParseError and returns false, and the reply fails like one that did not fit.

ProcessParsedReply now takes the reply by non-const reference. It points FPreparedPositions at the prepared data for the duration of the call. A scope guard then clears the pointer and, for a prepared reply or one whose hold is at least 1 MiB, moves the whole reply into a RunInPool task. That task frees it, returning its budget share, and on glibc calls malloc_trim(0), so that the blocks each pool thread's arena caches are handed back. ProcessParsedReply and PrepareReply both become public in the header so tests and benchmarks can drive them. The pool-side caller still needs a look, to make sure it calls PrepareReply after parsing, and TnukPositionsInfo needs Adopt.

For tests I want the existing sequence of replies fed through the pooled path, PrepareReply and then ProcessParsedReply. The last error text and the resulting position lines should equal those of a client that read the last reply fresh, with the tpid index still finding every position. Benchmarks splitting the pool share from the main share, at sizes up to 40000 athletes, should show the main share staying small.